The shared test helper that reads a whole file back is called `readFile`, but it returns an optional string rather than the contents. Probably it is empty when the file cannot be read. A reader can't tell that from the name. So a check like "copy equals original" looks stricter than it is, and can pass when both files are missing. I want the helper's name to say that reading may come back empty, so every test that relies on it reads honestly.

Today `readFile` in the test support namespace gives back a `std::optional<std::string>`. Callers treat it that way: one takes the result into an optional and asserts it is set, others call `.value()`, `.value_or("")` or `->substr`, and many compare it directly with a string or with another `readFile` result. The name hides the optional. Where a decrypted copy is compared with its original, such as the GUI open-and-decrypt tests, both sides could probably be empty and the expectation would still hold. Nothing at the call site warns of that.

I could make the helper return a plain string and fail or throw on a missing file. But callers depend on the optional. The key-generation test asserts on presence before looking at the contents. `listContent` in the key-file save fixture and the volume listing default a missing file to an empty string with `value_or`. Changing the semantics would mean rewriting those tests. Renaming the helper so the possible absence is in its name keeps behaviour identical and costs only a mechanical edit.

So I rename the helper where it is declared and defined, which still needs a look. Then I update every caller:
- the qualified `cli::test::` uses in this GUI test file
- the `using test::...` declarations and calls in the text, key, archive-write and interrupted-writes command tests
- the `test::` uses in the key-file save tests

No expectation changes meaning. The build succeeding, with no leftover reference to the old name, pins that down, and the existing tests should keep passing unchanged.